Closing the lyric search window from the desktop (title bar, taskbar, Alt+F4) destroys it and posts a quit message, which ends the program's message loop. The window should only hide when closed. If something else destroys it, no loop should end, and the main window should forget it so a new one can open.

Right now LyricSearchWnd handles WM_DESTROY by calling PostQuitMessage(0). A desktop close sends WM_CLOSE, the default handling destroys the window, and that quits the whole application. The window is meant to live hidden until its owner goes, and it runs no loop of its own, so its end should never post a quit. I'll handle WM_CLOSE by hiding the window with ShowWindow(false, false) and returning 0. I'll drop the WM_DESTROY case entirely rather than keep it and try to guard the quit.

A destruction can still come from elsewhere. OnFinalMessage deletes the object, so the main window would be left with a dangling pointer. I'll add a callback through SetOnGone, run just before the delete, which lets the owner clear its pointer. The owner's wiring of that callback still needs doing. The lyric toolbar has the same PostQuitMessage-on-destroy fault and gets matching treatment.

A test should send WM_CLOSE and check three things: no WM_QUIT is queued, the window still exists and is hidden, and it is still the same window. It should then call DestroyWindow and check that no quit is posted, the main window's pointer is null, and activating lyric search opens a new visible window.